Writing a whole file through OutputFile means repeating the same open, write and commit steps in the sticker tool, document saving and the own-sheet writer, each reporting a write failure its own way. Callers should get one way to write a file whole that gives a consistent error message.

Today writeFile in the sticker tool chains out.open(), a device write checked against the byte count, and out.commit(). When that fails it picks a message: out.reason() if set, otherwise fileErrorText(out.device(), errno). DesignDocument::save and WriteOwnSheet do the same three steps but use the device's errorString() when the write comes up short. So the wording depends on the caller, and errno is read after the write, with nothing clearing it first. I'd rather put the sequence on OutputFile itself, as writeWhole(bytes). It clears errno before writing, records a short write through fail(fileErrorText(...)), and otherwise commits. Then out.reason() or error() always holds a message.

Here the fallback and the fileerror.h and cerrno includes go away, and the other two callers simply copy out.error(). Tests should check three things: a failed write reports a non-empty reason, a failure leaves any older file untouched, and a success replaces the file whole.